The `link` command prints a page address that carries the compressed files as base64url text after the link mark. The page can also show such an address as a QR code, and in that form the text spends capacity that a QR code could use for content. I want a second form of the address that holds the same bytes as plain decimal digits, which a QR code packs more tightly. The command should offer it through `--qr`, and its help should say what the flag does. The page must read both forms and give back exactly the original bytes. It must refuse any digit string that no byte sequence produces.

Today `LinkCommand` always joins the base, "#", `kLinkMark` and `Base64UrlEncode(*compressed)`. The reading side depends on `Base64UrlDecode` after the caller strips the mark by hand, as the CLI test helper does. No encoding exists that a QR code's numeric mode holds well. Base64url letters include lowercase, '-' and '_', so they probably fall to byte mode, while digits pack much more densely. That is the reason for a digit form. I give it its own mark, probably `kDigitsLinkMark` beside `kLinkMark` in the header, so a reader can tell the two forms apart by prefix.

For the encoding I use fixed groups of up to 7 bytes. Each group becomes its big-endian number, padded with zeros to the fewest digits that can hold 256^n − 1. For n from 0 to 7 those counts are 0, 3, 5, 8, 10, 13, 15 and 17. Seven bytes fill 56 bits, which fits in a `uint64_t`, and 256^7 − 1 is 72057594037927935, which has 17 digits. The decoder therefore takes 17 digits at a time. Treating the whole input as one big number would need bignum arithmetic and quadratic time. Writing three digits per byte would waste space. All the group widths differ, so the length of the last short group tells me how many bytes it carries. A remaining length that is not in the table, such as 1, 2 or 4, is an error. The decoder also rejects a group whose value does not fit its byte count, such as "256", "65536" or seventeen 9s. It rejects any character that is not a digit, which covers a sign or a trailing space. Empty input decodes to empty output.

So that every caller handles both forms the same way, I add one fragment builder that takes a `LinkForm` and one parser that checks which mark is present. The parser returns nullopt for an unknown mark or for a bad body. The CLI gains a `qr` field in `LinkOptions`, parses `--qr`, and mentions the flag in its option list and help text. The page's event handlers also need entry points to build and read fragments through the same two functions. I still need to check how the page script calls them.

The tests should cover fixed vectors at each group boundary, including 7 bytes followed by one more, with encode and decode checked in both directions. They should round-trip random lengths across several groups in both forms and feed the rejection cases listed above. The CLI link test should alternate `--qr` between rounds, check which mark appears, and decode the fragment through the shared parser.